The card, source and ISO tool windows each build their own window setup, save their form file on close, take the appearance plug-in's fonts and colours, and handle Esc and tab order in their own way. That is the same behaviour written three times, and it has already started to drift: each window has its own save, look and close code. I want all three to share one tool-window behaviour, so that they open, look, save their .cnf file on close and answer Esc the same way, and a fix to that behaviour lands in all of them at once.

Right now TfCard is a plain QWidget built with ToolWindowFlags and set up by SetUpToolWindow. It keeps its own m_captions list, exposes Save(), which writes CardFileBytes(Fields()) atomically to FilePath(), and overrides closeEvent to call Save inside Guarded and report "Не удалось сохранить файл …" on failure. ApplyLook takes a TSourceLook and dresses the window, captions, lStatus and edits one by one. TfSource and TfIso carry their own versions of the same pieces, and TfIso even has its own ApplyInputFont. Each window differs only in its object name, title, size, file name and which widgets count as captions and inputs.

So I'm moving all three onto a shared base in gui/toolwindow.h. TfCard's constructor passes "fCard", its title, the 746 by 497 size and "card.cnf" to the base. It registers its field captions and lStatus through AddCaption, and its nine line edits through SetInputs in tab order. The only card-specific part of saving is what the bytes are, so FormFileBytes returns CardFileBytes(Fields()). Writing the file, the error report and the close handling become the base's job. That lets Save, ApplyLook, closeEvent, the m_captions member and the tfsource.h, toolwindow.h, QApplication and QCloseEvent includes go. I could leave a thin Save wrapper in each window, but then the close path would still be written three times, and that is what I'm trying to stop.

Esc needs care. The close button used to get a QShortcut on Esc. Since the shared window probably handles Esc itself (TfSource drops its own keyPressEvent), keeping that shortcut could make two handlers fight over the key, and Qt may just treat it as ambiguous. Button gets a keyClicks flag: bClose still shows Esc as its tooltip but registers no shortcut, while Ctrl+S and Ctrl+P keep theirs. The comment on Button says why. changeEvent still refreshes on activation, but it must now pass the event on to TToolWindow::changeEvent, not QWidget, or the base loses events it may rely on.

In SetFields I replace the per-edit QSignalBlocker with a single BlockInputSignals scope around the loop, so filling the nine fields fires no textChanged and Refresh runs once at the end. The scope has to close before Refresh is called. The layout constants become FieldCaptionLeft, FieldLeft, FieldWidth and FieldHeight. TfIso uses toolcolumn's CaptionLeft, InputLeft and RowHeight, so the old names probably clash or at least confuse once the shared header brings those names into view.

Outside this file, TfSource and TfIso move the same way. TfIso switches to AddColumnCaption and SetInputs, and its WarningColour, calcview include and vector include go. TSourceLook leaves tfsource.h, so whatever called ApplyLook and ApplyInputFont on these windows, probably the calculation view, needs a look so it goes through the base instead. Anything that called TfCard::Save directly also needs checking.

Tests should check that closing the card window writes card.cnf holding exactly CardFileBytes(Fields()), and that a write failure is reported, not swallowed. Esc should close the window exactly once, and Ctrl+S and Ctrl+P should still click their buttons. After a look is applied, the captions and lStatus should carry the caption font, and the edits the input font and palette. SetFields should update the preview once, with no per-field refresh, and the tab order should follow the SetInputs list.